Some test sources no longer match what the project's configured code formatter produces, so running the formatter rewrites them and leaves noise in unrelated work. The tests should be brought into the formatter's layout, without changing what they check.

The `cases` table in `GameSearchTest`'s `AGameFolderNeedsSystemAndACategoryFolderInAnyCase` is hand-laid with one `GameCase` per line. The formatter, probably through its current settings for braced initializer lists, wants to pack neighbouring entries two to a line where they fit the column limit. Another test, `MovesTheTickedFilesAfterConfirmingAndShowsTheNewState`, has a similar mismatch in how its long `EXPECT_EQ` argument wraps. I'll accept the formatter's output rather than add format-off markers or change its configuration. Fighting it would mean keeping exceptions by hand, and a per-line table reads fine either way.

This is whitespace only. The five entries stay the same, in the same order, with the same names, folder lists and expected flags, so the loop over `cases` behaves as before. The concatenated explanation string is also unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.